On the drop-rate tab, if I pick a monster and its drop file opens in the editor, then switch to another server root, the editor stays on the old server's file. Typing there still writes into that old file. When the root changes, the editor should let go of the stale file, go read-only, and ask me to choose a monster again.

Today the handler for the monster dataset's activeChanged only reapplies the list columns. Opening a database under a different Setup().Path reactivates that dataset, but nothing touches the editor. It stays bound to the file under the previous root, and edits keep going to disk there. Clearing the editor on every activation would also drop the user's place when the same root is simply reloaded. So I hook the existing activeChanged handler and clear only when the editor is bound and its root differs from root(). In that case I clear it, show the unbound message asking to reselect a monster, and refresh the tree with showTree().

The test opens a second empty server tree holding a sample database, after a monster is already selected in the first. It should pin down three things: the tab's editor state is no longer bound, the memo is read-only, and the tree has no top-level items. Setting text in the memo must also leave the original 鹿.txt byte-identical.